The program ignores its command line and always starts the application. Users need to be able to pass arguments at launch, for example to get help text or have misuse reported, without the native module being bound or the main loop starting. A bad invocation should print to stderr and exit with a status.

Today runProgram takes no arguments. It prepares the standard streams, then inside its top-level error handler it binds the native operations and runs ApplicationMain::main. So there is no point where the words after the program name get read. I want parsing to happen after prepareStandardStreams, so printed text goes through properly set-up streams, and before native::bindNativeOperations, so that answering a request for help or a usage error never touches the native layer. The parser probably belongs in its own unit, CommandLine.h, and returns a CommandChoice with an action, text and status. runProgram only prints: stderr for MISUSE, stdout otherwise. Then it flushes everything and returns the status.

The header declaration gains a std::vector<std::string> parameter with a default of empty. Callers that pass nothing therefore keep today's path, assuming an empty list parses to RUN, which the parser's tests should pin down. The comment there should say the arguments exclude the program name and are UTF-8. Every entry point then needs a look so that it passes its real arguments, converted to UTF-8 where the platform hands them over differently. Tests should check that help goes to stdout and misuse to stderr, with the right statuses and nothing bound.